Callers that check a MIDI file before playing it get back only an error string. They want a single result object that describes the reading of the piece and carries that error, so there is room to report more later without another call. The 128-track limit also should not be a public constant that other code depends on. The limit and its message must stay the same: 128 tracks are accepted, and more are refused.

Today MidiPieceTrouble checks the header. It rejects a track count above MidiMaxTracks with "it has more than 128 tracks", and then walks the chunks into a TrackCursor array of that size. The TrackQueue heap is sized by the same constant. I want callers to receive a result struct instead of a bare string, so I am adding a reading function that fills its trouble field from MidiPieceTrouble. Nothing else is in it for now. Wrapping the existing check rather than rewriting it keeps every current message and bound exactly as it is, and the new type can grow later without breaking callers.

The track limit is leaving the public interface. The header probably no longer provides MidiMaxTracks, and I still need to check for any other users. So the track-count test, the cursor array and the queue's heap all use 128 directly. The error text and the FluidSynth comment already say 128, so the number in the check now matches them on sight. The three sizes have to stay equal. The queue indexes the cursors, and the count check is what keeps every later write within both arrays. The header needs a declaration for the new function and its result type.

Tests should show that the new function's trouble equals MidiPieceTrouble's for a null pointer, a short header and bad magic. They should also check that exactly 128 tracks pass the count check and that 129 produce the "more than 128 tracks" message.